Culling JPGs that the preview extraction wrote loses their RAW files when the RAW name has more than one dot. The extraction names the JPG of trip.day1.nef "trip.jpg". When trip.jpg is kept, the cleanup still deletes trip.day1.nef, or sets it aside. The RAW file of every kept JPG should survive. A JPG like trip.day1.jpg should still keep only its own twin.

Today the restore lines come only from the listed JPG names. RestoreLines covers the base name and, for a name with several dots, the text before its last dot. A RAW stem like trip.day1 is never produced from trip.jpg, so that file falls to the set-aside or delete step. CheckRawFolder already reads every name in the RAW folder for the clash check and then throws the list away. I'll have it hand the names back through an out parameter. The command can then pair the two lists itself. Rewriting RestoreLines to take wildcards like trip.*.nef won't do: a JPG named trip.day1.jpg must not rescue trip.day2.nef.

The pairing rules are these. Only JPGs with a single dot after their base count. Names compare case-folded. Folder parts of listed names are dropped. Stems that are already covered are skipped, and the result is sorted and deduplicated. For each stem the command adds restore lines for that base as it stands. Set-aside extensions count as RAW names too. Tests need to cover several things. CheckRawFolder should return its names and still skip subfolders. The end-to-end cleanup should keep trip.day1.nef and Trip.Day2.CR2 under trip.jpg, delete gone.day1.nef and solo.nef, and keep walk.am.nef but not walk.pm.nef. The expected-folder model needs the same rule.